Several places prepare vector storage for writing by reserving it, touching the raw storage past the vector's current size, and then resizing. That repeats a fragile three-step pattern. I want one consistent way to size a buffer with its pages ready, and the plane conversion should use it.

Today toVP8LPlanes loops over all four planes, calling reserve and then prepareForWriting on plane->data() for count bytes. That writes into capacity the vector does not yet own as elements. It then resizes red, green and blue, which value-initialises the same bytes again, and assigns 255 to alpha. The same reserve, prepare, resize sequence also appears in computeMatches, while the ImageData constructor reserves with reserveForWriting and then assigns. I want a single sizeForWriting that takes the vector and an element count and leaves it sized with its pages prepared. Red, green and blue then need one call each in the loop.

Alpha is different because it must end up filled with 255, not zeros. Sizing it first and then assigning would write it twice. So I keep reserveForWriting followed by assign for alpha, the same way candidates[0] is filled with -1 in selectColorCacheBits. Both helpers probably have to cope with count == 0, where data() may be null. That path then returns early with empty planes. A test should check that the red, green and blue planes have exactly width times height elements and that every alpha element is 255. It should also cover a frame with no data or zero size.